The tests only build EXIF laid out the way cameras write it, so they can't show that a location is removed when its GPS directory hangs somewhere unusual. Examples are under an Interop directory, from IFD1 through the next-directory link, or inside another odd nesting. We want tests that put the location in such places and check two things. Neither the bitmap's EXIF nor the final JPEG's EXIF may still lead to GPS data. The rest of the EXIF, such as the original date, must survive. The fuzz corpus should also gain a seed with a misplaced location.

Today the test-image header offers `taggedExif`, which builds one fixed camera-like layout: IFD0, Exif, GPS, and IFD1 holding a thumbnail. It has no way to hang a directory anywhere else. For other layouts I want a small tree description. Each node holds ASCII texts and child directories. Each child hangs either from a pointer entry carrying a given tag or, when that tag is 0, from the next-directory offset. A builder then turns that tree into a little-endian payload. The header needs `kSubIfds` and `kInteropPointer` added to the tag enum, plus `<utility>` for the pair of tag and text.

Checking the outcome by looking for the GPS tag in one fixed place would miss exactly the layouts I care about. So I also want a walker that starts at IFD0 and follows next offsets and every directory-pointing entry: Exif, Interop, SubIFDs, or IFD-typed entries. It answers whether a GPS pointer can be reached. It has to read only inside the payload. It must skip offset 0 and any directory it has already visited, so a damaged or looping block cannot run it off the end or loop forever. I also need a helper that pulls the first APP1 "Exif" payload out of a JPEG, stopping at the first scan, so the converted file can be checked.

The test should cover several layouts: GPS under Interop, GPS under Exif, GPS from IFD1, Exif inside Interop, Interop inside GPS, and Interop directly in IFD0. For each it should assert that no GPS is reachable in the bitmap or in the JPEG, that the location text appears nowhere in the JPEG, and that the date is still present. The builder should write IFD0's long texts again at the end, so some removed data sits before bytes that are kept. That probably forces the cleaner to zero that data rather than truncate it.